When the simulation clock runs past the finish time of a loaded timetable, nothing happens. The major cycle carries on indefinitely with no trains left to enter, and the signaller gets no sign that the session is over. What's wanted is a proper end of session. The signaller should see an "End of timetable!" notice, then the performance analysis, or a note that the analysis isn't available when running as a client. After that the simulation should reset to its start state and the start-up dialog should come up again, so a new session can begin cleanly.

Right now MajorCycleTick only checks IsPaused, and in that case it redraws the status and returns. Otherwise it runs the cycle stages and updates the telephone indicator. Nothing in it compares SimTime against Timetable.FinishTime, so once the timetable runs out the clock keeps ticking and the panel keeps cycling with nothing to do. I want a clear end-of-timetable condition and a single routine that handles the wind-down.

For the condition I'll add a small inline predicate on Sim called TimetableFinished. It is true when SimTime is strictly greater than Timetable.FinishTime and Timetable.Count() is above zero. The count check matters because an empty or unloaded timetable probably has a default finish time, and I don't want a bare session to end immediately. The check belongs after the pause check in MajorCycleTick. A paused sim should stay paused, and the finish check should run before any cycle stage, so nothing advances past the end. The wind-down itself goes in a private EndOfTimetable. It pauses first, so the modal dialogs can't overlap a tick, and then shows the information message. In ClientMode it posts NotInClientMode as an EvGeneral event instead of showing the analysis; otherwise it shows Performance.AnalysisLines() through dialogs_. Then it calls ResetSimulation, redraws the panel, and resumes. NotInClientMode presumably comes from panel/commands.h, so that include needs adding to the source file.

Raising the start-up dialog from inside Sim would tie the core to the window. Instead I'll add a public StartupTimerRunning flag, set at the end of EndOfTimetable, which the window polls to raise the dialog and then clears. This works the same way the existing OVRTimerRunning flag does. The window side still needs a look to make sure it actually reads and clears the flag. I'll also sort the includes and put the access specifiers in the project's formatting while I'm in this header.

There are some edge cases. ResumeSimulation runs after the reset, so I need to check that ResetSimulation doesn't clear PauseCount itself. If it does, the decrement could go wrong. Once the reset has happened, the timetable is presumably cleared, so TimetableFinished should be false on the next tick and the routine won't fire twice. That is also worth confirming. Tests should cover these cases. The routine must not fire when SimTime equals FinishTime, must fire once it is past, and must never fire with an empty timetable. It must not fire while paused. The analysis is shown only outside client mode. After it runs, StartupTimerRunning is set and IsPaused is false.